The COM server module never makes the processor-dependent choice of DSP kernel version. It should make that choice once per process, based on the CPU's features, before any resampler or transform does work. Otherwise the code paths that run can differ from what the hardware supports.

The module file holds the COM server's process-wide plumbing: module lock counting, the module handle from __ImageBase, and path lookup. It has no hook that picks the kernel version. The resampler tests are moving off the resampler's own CResamplerCore::ForceInterpolationVersion and onto a shared dispatch with InitProcessorDispatch and ActiveKernelVersion. So the active version is now global state that someone has to initialise, and the server process is that someone. I'll add ChooseKernelVersionOnce, which calls InitProcessorDispatch through a function-local static. That gives thread-safe, exactly-once initialisation without adding a flag or a lock to g_module.

It still needs a look where this gets called. The class factory or the object constructors are probably the right place, since DllMain is too early and too restricted. A test should pin down two things: calling it repeatedly does not redo the choice, and the version it leaves active is the one the processor's features select.